The loopback HTTP test server answers every request with one fixed scripted response. Tests that make several different requests to it, and need each path or request to get its own status, headers or body, cannot be written today. The server should be able to answer each request according to what that request asks for.

Right now LoopbackHttpServer keeps a single Response in response_, set through setResponse. In onConnection, once a request is parsed and recorded in requests_, the handler checks response_.hang and then copies response_ to write its pieces with pauses between them. Every connection gets identical output. A test that fetches, say, a listing and then a resource, or that needs one request to hang while another succeeds, has nothing to work with. Spinning up several servers on different ports is clumsy and does not cover cases where the same server must vary its reply.

I want to add an optional callback that takes the parsed Request and returns a Response. When it is set, it replaces the fixed response. I keep setResponse for existing tests. In onConnection I choose the Response first, then apply the hang check to that chosen value, so a responder can also hang selected requests. The request is already appended before the call, so requests() stays consistent. The class comment needs to mention the responder. A test should check that two requests with different paths get different bodies, and that a hang returned by the responder leaves the connection open.